Two benchmark sources each carry their own identical copy of the thread-CPU-time helpers, cpu_seconds and seconds_of. The copies can drift apart, and every new benchmark would need to paste them again. The benchmarks should share a single definition of how they are timed.

Right now each of the two benchmark files defines cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. Each also defines seconds_of, which runs a callable between two cpu_seconds readings. The comment says why thread CPU time is used: on a shared machine, time spent waiting for a core is not ours. Both copies are the same today, but nothing keeps them that way. If someone changes the clock choice in one file, the two benchmarks would stop measuring the same thing. I could leave one copy and have the other file include it, but these are separate benchmark sources, so a small shared header is the cleaner home.

I'm moving both helpers, along with the explanatory comment, into BenchTiming.h, and both files include it instead of their local definitions. The ctime include moves with them, since the files probably used it only for timespec and clock_gettime. That is worth confirming. Because seconds_of is an abbreviated function template, it is fine to define it in a header. The non-template cpu_seconds needs to be inline in the header, or a third benchmark that includes it would probably hit duplicate-definition link errors. I should also check that no other file already defines these names. No behaviour is meant to change, so the benchmarks just have to build and report the same kind of CPU-time figures as before.